Today a "--drive L=PATH" mapping can only point a letter at a whole device or image. It cannot name one partition of a card that carries a partition table, and Windows ignores such mappings altogether. I want "--drive L=PATH@N", with N from 1 to 4, to select that partition. I want mappings honoured on every system, so card images can be read anywhere, and I want a way to list the current mappings.

DriveMap currently keeps a map from letter to path string, and PathOf is the only way to read it. The POSIX platform opens that path as the volume directly. Windows builds "\\.\L:" from the letter and never consults a map. So there is nowhere to record a partition, and nothing that can be opened again later from a saved location. I'll store a VolumeLocation per letter instead: a path plus a partition, where 0 means the volume itself or its first FAT partition. PathOf stays as a thin accessor for existing callers. I'm adding LocationOf, Set, empty() and Descriptions so the platforms can hand locations to OpenVolumeAt, can fall back to removable volumes when no mapping exists, and can print "L: PATH" or "L: PATH@N" lines in letter order.

Parsing needs care. Only a single digit from 1 to 4 after the last "@" counts as a partition. Anything else, such as "@0", "@5", "@12" or an "@" inside a directory name, stays part of the path. "E=@1" keeps "@1" as its path, because otherwise the path would be empty. Tests should pin down these cases, plus lowercase letters, refused forms like "1=…", "E:…" and "E=", a later mapping replacing an earlier one, and LocationText round-tripping the option text.